The test that drives qnfildat into a signal halfway through a copy still uses the old POSIX-shaped host interface. It builds on dos::ProxyHost and dos::set_host, takes O_CREAT flags and mode_t, returns int errno codes, and marks "no file" with -1. The host abstraction now speaks in dos::HostError, dos::OpenMode and dos::HostFile, and the test-side proxy splits file and process calls. This test should compile against that interface and still prove the same thing: a signal that ends the copy removes the work file and leaves the target intact.

Today PausingHost derives from dos::ProxyHost, built over dos::host(), and overrides getenv, getcwd, open and write with POSIX signatures. It forwards to a single inner_. In open it notes the descriptor of any file created under a "/.qnwork-" path. On the first write to that descriptor it clears the mark to -1, writes a byte to `ready`, then blocks reading `hold`. The test then delivers the signal while the child is stuck in that read. The child installs the host with dos::set_host.

The other test hosts (SwapHost, FaultHost, MapOpenFailsOnceHost) are moving to qntest::ProxyHost. That class has a default constructor and two forwarding members, inner_files_ and inner_process_. Their overrides return dos::HostError and take dos::OpenMode and dos::HostFile. This file has to follow or it stops building. I'll include tests/support/host.h and derive from qntest::ProxyHost. getenv goes through inner_process_, and open and write go through inner_files_. getcwd returns dos::kErrNone. The child installs the host with qntest::set_host. It ignores the return value and calls _exit, so it does not need the previous host back the way the qnmap test does.

The open override now tests `mode & dos::kOpenCreate` instead of O_CREAT. Success is compared against dos::kErrNone instead of 0. work_fd_ becomes a dos::HostFile that starts default-constructed. After the first write it is reset to dos::HostFile{} instead of -1. This relies on two things: a default HostFile never compares equal to a real open file, and HostFile supports ==. That probably holds, since FaultHost keeps HostFile values in a keyed set and compares them, but I'll check the type. The pipe file descriptors ready_ and hold_ stay plain ints. They are real OS descriptors used with ::write, ::read and ::close, not host files, so they must not be turned into HostFile.

The test's behaviour and exit codes stay the same. _exit(3) means the ready byte could not be written. _exit(4) means the hold read returned instead of blocking. The run_program outcome exits 5 or 6, which should never be reached. The test should still confirm that the work file is gone and the target is unchanged once the signal arrives. It should also confirm that the pause fires exactly once, on the first write into the work file and not on writes to other files.